The GIF file class cannot yet read or write GIF files. It supplies default records and the LZW coding helpers, but nothing opens a file and reports its header and frames, and nothing saves an animation. The goal is full GIF 87a/89a support. Reading should return the header, the global table, comments, looping, and every frame with its record and pixels, reachable by index. Writing should produce a valid file from the same records. Malformed input and unwritable sizes should raise clear error codes early, before anything is allocated or written, rather than yielding bad images or truncated output.

Today the class derives from QvImageFile and declares only its two constructors, both inline, plus GetDefaultGlobalInfo and the LZW helpers such as CheckCodeTable, PutCode and PutByte. None of the reading or writing steps of the image file interface are overridden, so a GIF can be neither loaded nor saved through it. I need to supply the whole set. On the reading side that means the global header, the frame scan, positioning at a frame, the frame record and the frame image. On the writing side it means the global header, each frame and the trailer. I also want a format check and a frame count.

For reading I plan one pass over the blocks after the header. The pass records, for each frame, where its graphic control extension is, where the image descriptor starts, and where its data ends. It also gathers comments and the looping extension into the global record. Decoding every frame up front would cost too much, and reading strictly in sequence would not allow PositionAtFrame to jump by index. Stored absolute offsets make a jump a simple seek. Reads go through a window over the file instead of many small file calls. Bytes already held in the window are passed to the next DecodeInit so the start of the image data is not fetched twice. A file with no image descriptor is not an error; it reads as 0 frames. When the looping extension appears more than once, the later one wins. An application block with another identifier, an identifier of a different size, or a first sub-block of a different size is skipped whole. A NETSCAPE block that ends right after its identifier must not swallow the next block.

The frame checks have to run before allocation. A frame with width or height 0, or one that does not fit inside the logical screen, raises 28. Pixel values at or past the table's count are kept as the data gives them rather than clamped, because silent clamping would hide data. A frame without a local table gets a copy of the global one. ReadFrameInfo hands back a copy the caller owns, while the file keeps its own record for ReadFrameImage.

For writing I gather output and write it in large pieces. Each writing step flushes at its end, so no bytes stay pending between steps and an error cannot leave a half-buffered header behind. A screen side above 65535 raises 21 before anything is written. The record must be a QvGIFFrameInfo for a QvIndexedImage of the same size, or the frame raises 38 with nothing of it written. The code size has to cover both the table and the highest pixel value, so every pixel goes out unchanged, and I store that code size back into the caller's record. Tables are padded with black up to the power of two their size field announces. Comments go out in sub-blocks of 255 bytes. A frame with transparency but no graphic control extension gets one, or its transparency would be lost.

The class now owns a raw frame record, a window buffer and an output buffer, so it needs an out-of-line destructor. The record types are only forward-declared in the header, so the constructors move out of line as well. FreeSettingsMemory must reset every one of these members so a reused object starts clean. The format check should return true only for "GIF" followed by "87a" or "89a", and raise 18 for a file shorter than 6 bytes.

Tests should build files byte by byte. They should pin down the header fields, the global table fallback, every looping-extension case above, frame bounds errors, out-of-range pixel values, and that writing then reading round-trips records and pixels. A small probe tool that dumps records, exports pixels and copies files would help check real-world files.